The benchmark's frame-interval p99 figure is misleading. Frames are paced on a 16, 17, 17 ms schedule, but each interval is compared against a flat 16.667 ms. A perfectly paced run therefore still shows a non-zero deviation that comes only from the schedule's rounding. When one frame starts late, the pacer keeps the old schedule and the following frames race to catch up, so one hiccup shows up as several bad intervals. I want the reported p99, for both the network and one-keyboard runs, to measure only real jitter against the intended schedule, and to count a single stall once, the way a display would.

Today `Pacer::Next` sleeps with `clock_nanosleep` to an absolute time on the 16, 17, 17 ms schedule, measured from `start_` and `frame_`. It then returns `now_ms()`, the moment the frame actually began. Both loops in `main` collect these start times into `local_starts` and `net_starts`. `p99_deviation` takes neighbouring differences and compares each against `1000.0 / 60.0`. The flaw is plain: the intended intervals are 16 or 17 ms, never 16.667. A flawless run therefore reports a deviation of about a third of a millisecond or more, purely from the schedule's own shape. That floor hides the jitter the figure is meant to expose.

The second problem is how lateness carries forward. The schedule is fixed to `start_`, so a frame that wakes several milliseconds late leaves the next deadline where it was. The next interval comes out short by the amount it was late. One stall thus shows up as a long interval followed by a short one, and possibly more if the loop keeps overrunning. A real display does not behave that way. It misses a vsync and carries on from the new point.

I could compute the scheduled interval for each frame and subtract that instead of 16.667. But `Next` already knows `due`, the exact time it aimed for. If it returns `now_ms() - due`, the lateness, then the difference of two neighbours' lateness is the real interval minus the scheduled one. The 16/17 pattern cancels out without `p99_deviation` needing to know anything about the schedule. The function becomes a plain neighbour difference over a const reference, and callers store lateness instead of start times. I'll rename the vectors to `local_lateness` and `net_lateness`, and reword the printed label to "scheduled interval" so the output doesn't still claim 16.667 ms.

For the display-like behaviour, when lateness exceeds 1.0 ms I restart the schedule: `start_` becomes the current time and `frame_` resets to 0. Lateness of exactly 1.0 ms or less is treated as ordinary jitter and leaves the schedule alone. After a reset, the late frame reports its lateness and the next frame should be close to on time against the fresh schedule. The stall then appears as two large differences, one at each edge of the late frame, rather than a cascade. I'm reading `now_ms()` a second time for the new start, which is a hair after the lateness reading. That is negligible at this scale, but worth knowing. The class comment needs to say `Next` now returns lateness in ms, not a start time.

Two edge cases need care. The first difference is taken from index 1, so the first frame's lateness only matters relative to the second, and an empty or single-element vector still returns 0. After a reset, whichever interval the schedule assigns to frame 0 also governs the frame that follows it. Differencing lateness accounts for that automatically, since each value is measured against its own `due`. Nothing else in the shown code uses the old return value of `Next`. Any other caller elsewhere still needs a look.

A test should pin down three things. Feeding `p99_deviation` identical lateness values should give 0, even though the underlying intervals alternate between 16 and 17 ms. A lateness sequence with a single spike should produce exactly the spike-sized deviations at its edges and no trailing catch-up entries. A real pacer run with no load should report a p99 well under the old third-of-a-millisecond floor.